Loading the target palette reads every named file, whatever its extension, as a raw 768-byte .pal. A .PLT palette has a different layout, so naming one gives wrong colours instead of the right palette or an error. A .PLT that covers the whole range should load as the same palette, and one covering only part should be refused with a clear message. Other extensions should still read as .pal.

The target palette loader looks only under INDIR, never PALDIR. It adds .pal when no extension is given and reads any named file as a raw .pal of 768 bytes. Today's test even states that "any extension is read as .pal" and loads GAME.PLT holding plain .pal bytes. A real .PLT file starts with two bytes, probably the first and last colour index. After that come the colour triples, which are probably 8-bit values where .pal holds 6-bit ones. Read as a .pal, every colour is shifted by two bytes and has the wrong scale. I want .PLT to have its own reader, chosen by extension. Every other extension keeps the .pal path. The caller still names one file and gets one palette back.

Edge cases: a .PLT whose range does not end at 255 must fail with "Error: Not full pallette file: " and the path. I keep that message spelled as it stands, because callers match on the exact text. A .PLT with a trailing byte past the triples should still load. The tests should cover these cases. A non-.PLT extension such as GAME.TXT still reads as .pal. A .PLT from 0 to 255 whose first triple is 252, 0, 128 succeeds, and it probably should match the .pal holding 63, 0, 32. PART.PLT, whose range ends at 254, is rejected. The PALDIR, short-file and empty-name cases keep their messages. I'll rename the test, since it is no longer only about .pal files.